The output code captures what a FILE* writer prints by calling open_memstream directly. That function is POSIX-only, so this file does not build on platforms that lack it, such as Windows. Capturing printed text into a string should work on every platform the project targets.

Right now `printed` calls open_memstream, runs the writer on the resulting FILE*, closes it, copies the buffer into a std::string and frees it with std::free. That ties the file to POSIX, and the cstdlib include is only there for that free. The cleanest fix is to move the capture behind the platform layer. A small `platform::memory_stream` object owns the FILE*, exposes it through `file()`, and returns everything written through `text()`. Then `printed` has no platform code in it, and the close-and-free cleanup happens in one place.

On POSIX the stream can keep using open_memstream. Elsewhere it probably needs a temp file that is read back. The check `if (!out.file()) return "";` keeps the current empty-string behaviour when the stream cannot be opened. `text()` has to flush or close before it reads, or the last write goes missing. I still need to check whether platform.h exists and add the implementation there. Tests should pin down that the captured text matches what the writer printed exactly, with no loss of embedded NUL or non-UTF-8 bytes, and that empty output comes back as "".